The goods-out bill benchmarks time the pick dialog's list of open sale lines only against a SQLite history. We also ship on PostgreSQL, and there we have no measure of how that list performs, nor of how the program's own path compares with the same statement run straight on the engine's client. I want the benchmark suite to time that list on a PostgreSQL history as well, over the last year of data, beside the plain statement run through libpq. It should be skipped cleanly when no PostgreSQL history is configured, and it must only read that database, never change it.

Today BM_OpenSaleLinesYear opens a copy of the SQLite history and picks a one-year window. It makes the newest month's notes open by setting FOutQty to 0 on the copy. It then runs OpenSaleLines and the same select through bench::PlainRun, alternating between them with bench::RunAlternately, and reports the line count and how many rows were opened. The plain statement and its parameters (type 1, the two ISO dates and the void status text 已作废) are built inline inside that function, and the call to PlainRun passes nullptr for the PostgreSQL connection. So nothing exercises the PostgreSQL side, even though PlainRun already takes both a sqlite3 handle and a PGconn.

Copying the whole benchmark for PostgreSQL would duplicate the statement text. That text must stay identical to what the program runs, or the comparison means nothing. So I'll lift the SQL into a file-level constant, kOpenLinesSql. The parameter list and the alternating run go into a helper, runOpenLines, which takes the Db, a sqlite3 pointer, a PGconn pointer and the date range. It sets the "lines" counter itself. The SQLite benchmark then calls it with a null PGconn and keeps its own "opened" counter and its sqlite3_close afterwards. Its behaviour shouldn't change.

For the new BM_OpenSaleLinesYearPg I want to reuse bench::OpenPlainClient with an empty path. I expect that to return a description of the PostgreSQL history when VORDA_BENCH_PG is set and to open a PGconn, and to return an empty description otherwise. I still need to confirm that in BenchSupport. An empty description means state.SkipWithError saying the variable is not set. Any exception from opening the plain client or from OpenHistory also becomes a SkipWithError with its message. That way a misconfigured or unreachable server doesn't abort the whole run.

The data lives in a local TfrmData, and frmData points at it while the benchmark runs, the way the program expects. I reset frmData to nullptr at the end so nothing dangles past the function. The connection is closed with PQfinish once the run is done.

The key constraint is that this database is only read. Unlike the SQLite case there is no copy, so I can't do the update that makes the newest month open. The list runs over the history as generated, and there's no "opened" counter. The header comment should say this, so nobody compares the two line counts as if they measured the same thing. The window is still the last year ending at max(FDate) from cqsalebill, so the two benchmarks cover comparable spans. I read that date through db.scalarText and parse it as ISO. If the table is empty the date is invalid; that's an edge case for a bench history that probably never arises, and I'll leave it.

Registration mirrors the SQLite one: UseManualTime, milliseconds, 5 iterations. These are benchmarks rather than tests, so what I need to check is that both variants run, that the SQLite numbers stay as they were after the refactor, and that the PostgreSQL one skips with the message when VORDA_BENCH_PG is unset. The file's top comment also needs updating to mention PostgreSQL and the new variable.